Two places parse a whole-number setting from an environment variable, and each carries its own copy of the parsing. One is the command host's test hooks: link pause, library cache limit and watchdog delay. The other is the validation bound in the asset database protocol. The two copies have the same rules: unset, empty, negative, non-numeric, overflowing or over-limit values are rejected. Because they are kept by hand in two files, they can drift apart. I want one shared reading of such variables, with the same acceptance rules in every caller.

Today the command host has a file-local ReadWholeNumber. It calls getenv and rejects a null, empty or leading-minus value. It then resets errno, runs strtoull in base 10, and accepts the result only if errno stays zero, the whole string is consumed, and the number is at most `most`. ValidationBound repeats the same steps inline against kMostBoundMs and falls back to kDefaultBound on any failure. The logic is identical. The cause is plain duplication, not a bug.

I move the helper into foundation/base as EnvironmentNumber.h and have it export EnvironmentWholeNumber with the same signature: name, upper bound, out pointer, bool result. Keeping that shape means ApplyTestHooks only swaps the name, and ValidationBound shrinks to one call with its default fallback. I could instead leave the function in the CLI and include it from assetdb. That would make the protocol layer depend on the CLI, so foundation is the right home. Once each caller stops using strtoull and errno directly, the cerrno includes go from both files and cstdlib goes from ValidationBound. The command host still needs cstdlib for other uses, so that include stays there.

The edge cases must carry over unchanged. The leading-minus check matters because strtoull would otherwise wrap a negative value. A trailing junk character must still be rejected. Overflow must be caught through ERANGE. The bound is inclusive: a value equal to `most` is accepted. The out value must be left untouched on failure. A unit test for the new helper should cover unset, empty, "-1", "12x", a value just over the bound, exactly the bound, and a huge overflowing string. It should also check that ValidationBound still returns kDefaultBound for a bad value.